The File menu can print the character on screen or save it as a PDF, but it cannot save that character in the other forms the project already produces. Those forms are a Markdown note with front matter, a Foundry VTT actor in JSON, and a spreadsheet row. The session roster is likewise limited to PDF or Markdown. People who keep campaign notes, run a virtual tabletop or track NPCs in a spreadsheet then have to fall back to the command line. I want one menu entry that writes the current character in whichever of those formats the chosen file name implies, including PDF. I also want the session roster to be savable as a spreadsheet.

Today FileMenu offers PrintSheet, ExportSheetAsPdf and SessionRoster. SessionRoster asks for a path with the filter "PDF (*.pdf);;Markdown (*.md)" and picks a branch by comparing path->extension() with ".md" exactly. The project already has export code for Markdown notes, Foundry actors, CSV rows and safe file names, but the window reaches none of it. The fix is to wire those writers into the menu. I do not plan to write new formats.

I want one new action, "Export &Character...", and not one per format. The save dialog already carries a filter list, and the extension the user types or picks says what they want. The handler is ExportCharacter, declared in the header next to the other slots. It first calls HaveSheet and returns if that fails. It then proposes a name from SafeFileStem of the character's name, with "character" as the stem when the result is empty, and with ".md" as the default extension because the note is the most common use. It then branches on the extension. ".pdf" opens a Sheets document, adds the character with index 1 and finishes it. ".json" goes to FoundryActorJson. ".csv" goes to the spreadsheet writer. Anything else, including ".md" and an empty extension, falls back to MarkdownNote. Each text form goes through ReplaceFileWith, and a WriteError is shown with Tell, the same way the existing handlers report it.

The extension comparison has to ignore case. A name like "npc.JSON" should still produce an actor and not a Markdown note. I add a small Extension helper in an anonymous namespace that lowercases ASCII letters only. I leave the existing ".md" check in SessionRoster case-sensitive and do not touch it here. The new ".csv" check in the roster uses the helper.

The CSV builder is worth sharing between the single export and the roster. CsvTable takes a CsvShape that decides whether the name and profile columns appear. The shape should be the union over all the characters, so that one named or profiled character turns its columns on. The text starts with the UTF-8 byte order mark so spreadsheet programs read accents correctly. After the header come the rows, numbered from 1. For a single character I pass a one-element vector, so both paths share one format. In SessionRoster the CSV branch writes and returns early, before the Markdown and PDF branches run.

There are a few edge cases. An unnamed character still gets a sensible default file name. An unknown extension gets a note and not an error. The roster's empty-session message comes before the dialog, as it does now.

The test should fill in a profile, generate three characters and export the current one four times, to npc.md, npc.JSON, npc.csv and npc.pdf, then save the roster as roster.csv. It should check these points. The note opens with YAML front matter whose name matches the character. The JSON's name matches as well. The CSV starts with the BOM and a header that includes the profile columns, and has exactly two CRLF line ends. The roster CSV has one header plus three rows. The PDF has one page when Poppler is available.